The application's own menus and messages are in Korean, but everything Qt draws itself still comes out in English. That covers the OK, Cancel, Yes and No buttons on dialogs and the file and colour pickers. Korean users get mixed-language dialogs, which looks unfinished and can confuse them. Qt's standard dialogs and buttons should speak Korean wherever Qt ships Korean translations. The app should keep working normally on systems where those translations are not installed.

Today nothing loads Qt's bundled translation catalogues, so QDialogButtonBox and the stock QFileDialog and QColorDialog fall back to their English source strings. Our own text is already Korean. The gap is only Qt's strings, which live in Qt's translation files and not in our sources. The fix is to install a QTranslator loaded with Qt's Korean catalogue on the application object. Translating each button by hand at every call site would miss the file and colour dialogs, whose labels we never set.

I plan a helper declared next to the settings and installation-directory helpers. It takes a QCoreApplication and returns the installed QTranslator, parented to the app. When the Korean files cannot be found it returns null rather than failing, because a missing translations package should only mean English buttons. The startup code, probably in VeloApp, then needs to call it once, and that still needs a look. Because the app owns the translator, the caller normally never deletes it.

The test should pin down the actual strings. OK and Cancel become 확인 and 취소. Yes and No keep their mnemonics as 예(&Y) and 아니요(&N). Through QCoreApplication::translate it should also check "Select Color" in QColorDialog and "Look in:" in QFileDialog. The test first asserts the translator is non-null, so a machine without the catalogues gives a clear message rather than a string mismatch. Afterwards it removes and deletes the translator so later tests in the shared application still see English.